The benchmark's single-side mode (--side=K --case=NAME) always runs the chosen side of a case exactly ten times. That suits callgrind, which is slow and counts instructions exactly. It is too short for sampling profilers such as perf, which need a longer run to collect enough samples. Users should be able to choose how many times the side runs from the command line, as --runs=N. When the option is not given, the count should stay at ten so existing profiling workflows behave as before. The usage comment should document the new option.

Today main walks argv and takes --rounds=, --side=, --case= and --list= for itself, handing everything else to Google Benchmark. When side is non-negative, it finds the case whose name matches `only` and calls OneSide(c, side). OneSide is marked noinline so callgrind can toggle collection on it, and it runs c.sides[side]() a fixed ten times, each result passed through benchmark::DoNotOptimize. Ten calls is plenty under callgrind, but for perf the run ends before enough samples build up. The only way to change that now is to edit the source.

I will add an int runs with default 10 and parse --runs= the same way --rounds= is parsed: atoi on the suffix, then std::max(1, …). That turns zero, negative or non-numeric input into a single run rather than no run at all, which fits this mode's purpose of doing some work. OneSide gets runs as a third parameter and uses it for its loop bound. It stays a noinline free function, so --toggle-collect=*OneSide* still matches. I prefer this to repurposing --rounds, because --rounds means something different in the Google Benchmark path and its default is 9, which would quietly change the profiler default. I don't want a separate perf-only entry point either; one count on the existing function is simpler.

The new prefix check uses strncmp with a length of 7, and "--runs=" is exactly seven characters, so it cannot collide with "--rounds=" or the other flags. --runs is recognised in every mode, but only the single-side path reads it. Outside that path it is simply consumed and not forwarded to Google Benchmark, which is harmless. Both the file header's usage line and the comment listing the flags that are ours need --runs=N added, and the comment above OneSide should mention the default and perf.

For checking, I need to confirm that --side=0 --case=Tak with no --runs calls the side ten times, that --runs=N calls it N times, and that --runs=0 or a garbage value gives one run. The normal benchmark path should also see no change.